The constant for the size of a column-name buffer is named as if it were a length, which is misleading: it sizes char arrays and is passed as the limit to the name check. It should be renamed to match the size naming scheme, with no change in behaviour.

Today DB_COLUMN_NAME_LEN sizes the name buffer in CatalogRow, which holds one SQLColumns row, and the local name buffer that db_describe_select fills from SQLDescribeCol. In the table-definition code it is also the limit handed to db_check_name, both in S_check_column_name and in DB_table_drop_column. A "_LEN" suffix suggests a character count that leaves out the terminator, but every use treats it as the full buffer size. That is how off-by-one mistakes creep in when someone later compares it to strlen. So I'm renaming it to DB_NAME_COLUMN_SIZE, which probably matches how the other name-size constants are spelled; that needs a check in the header.

I'm changing every use instead of keeping the old name as an alias, because two names for one value would invite the same confusion again. The value itself stays the same, so buffer sizes and the name-length limit are unchanged. The header definition and any other references elsewhere in the project still need to be updated. A test should confirm that behaviour is identical. The column-name check should accept and reject names at the boundary exactly as before. SQLColumns and SQLDescribeCol should still return full column names.